When a read during the collector import stops at the record-lock box and the operator answers there, the import does not end cleanly. While reading a line's unit equivalence, that answer is taken as an ordinary failure and the line is just skipped. After other reads it ends the import but leaves half-loaded lines in the grids, where a later save could post a partial import. The import should end at that answer, clear whatever it placed, and show no box of its own.

Today the row builder in `Corrida` calls `Stock::IdArticuloTieneEquivalencias` with a `fallo` out-flag. Any failure, including one the operator already answered at the lock's box, makes the line `NoImportada` and the run carries on. I am switching to `Stock::EquivalenciasDelArticulo`, which throws `ErrVB`, so I can tell the two cases apart. When `DejadaEnBloqueo` is set I rethrow. Otherwise the line is still refused with the same message. I need to confirm that `EquivalenciasDelArticulo` exists with this signature, or add it, and that it sets `DejadaEnBloqueo` the way the other reads do.

In `Ejecuta`, the catch now gets that case too. Right now it maps `DejadaEnBloqueo` to `vbAbort` and falls through to the abort branch, which probably keeps what was already placed. Treating the answer as an abort looks natural, but the operator has already decided, and a partial grid is exactly the risk here. So I release the session and do not call `Ocupado` again, reset `c`, reformat the grids, turn the detail off, go back to the orders and return. Ordinary errors still reach `MuestraError` with retry, ignore and abort. The export side gets the same treatment through a `Dejada` out-parameter on `SinMarcar`. A test should cover two things. A lock answered during the equivalence read must leave empty grids and show no error box. A plain read failure must still refuse only that line.